The effect pass always clears the view's colour and depth at the start of Render. That makes it impossible to put back a kept picture of the still room and draw only the turning car over it. Redrawing the room every frame costs a large share of the frame at Low quality. Callers need a way to have Render draw over what the view already holds.

Right now OglEffectPass::Render, after it updates the shadow and environment maps, unconditionally calls glClear on the colour and depth buffers before it loads the camera matrices. The show room wants to restore a picture of the room, with its depths, and then render only the car. The car should be hidden by the room's nearer pixels and cover the farther ones. Any clear inside Render wipes that picture, so the pass needs a switch. I'll add a clearsView member, true by default so existing callers keep their behaviour, with GetClearsView and SetClearsView accessors, and make the glClear conditional on it. A switch is simpler than splitting Render into separate clear and draw steps, and it leaves the shadow and environment map passes alone.

Callers that turn it off should turn it back on after their Render. The show room does this around the car-only draw. A test should restore a kept picture, cull the original groups, render a new plane with clearing off, and check three things. The kept box still hides the plane, the plane covers the kept floor, and no pixel of the earlier blue clear survives.